Several test files carry their own copies of the same small helpers: starting a program binary and collecting its exit code and standard error, acting on the next modal dialog, pasting into a field, and clicking a checkbox or option on its indicator. These copies should be shared so each behaviour is defined once and stays consistent across suites.

Today this test file declares its own Outcome struct holding an exit code that defaults to -1 and the standard error text. Its run method starts the tallivo-run binary with a QProcess, expects it to finish within 60000 ms, and returns the exit code and stderr. Other suites have the same kind of copy-paste: a local onDialog, a paste lambda that goes through the clipboard, and clickOption or toggle functions that click at x = 6 on the indicator.

I move the process code into testing_support as runBinary, which returns a ProgramOutput. Here Outcome becomes an alias of that type, so the tests that read exitCode and err keep compiling unchanged. I keep run as a one-line wrapper and do not edit every call site. One thing still needs checking: ProgramOutput has to keep the member names exitCode and err and must still fail the test on a timeout. Otherwise a program that hangs could slip through as an ordinary exit code. The existing tests that run tallivo-run, checking its exit code and stderr text, should keep passing without changes.